The place-of-birth country chooser misbehaves in two situations. First, if its showing fails and an error box is reported, unloading the chooser afterwards can overwrite the remembered country and state, even though the user never picked anything. Those settings should stay exactly as they were. Second, once an activation brings the chooser back to France, the list still has the earlier country (say Belgique) selected. Clicking that already-selected entry does nothing, so the user cannot get back to that table. A click on the selected entry should show its table, with the text box and window title updated.

The country chooser remembers two values, "table" and "table2", and saves them when it unloads. A test already checks that unloading before any showing leaves them alone and writes nothing. There is no such guard for a showing that starts and then fails. With the world built as PlaceWorld(false), which probably leaves a database missing, showing the chooser after the study window reports exactly one dialog box. I suspect the unload then saves whatever partial state the chooser has, and that replaces "Belgique" and "Alaska". The unload path probably needs to know whether the chooser ever reached a properly shown table, and not just whether it was shown at all. That production logic still needs a look.

The second problem comes from how the list reacts to clicks. Choosing Belgique through the Label6 list works. Every activation, though, resets the chooser to France, the remembered default, while List1 keeps Belgique as its selected row. If the table switch is tied to a selection-change signal, clicking the same row emits nothing, and France stays on screen. I would rather react to the click on an item itself than try to clear the list selection on each activation. Clearing the selection could disturb other flows that read the list's current row, and it would not cover any other path where the displayed table and the list's selection drift apart.

The edge cases are what make this tricky. The failed showing must not count as "shown" for the unload. The click has to be a real mouse click on the item's rect in the viewport, not a programmatic setCurrentRow call, because only a real click shows the no-change case. After that click, recordSource, Text7 and the window title all have to agree on Belgique, so every place that updates them must run on the click path.

The tests need to pin down three things. After a failed showing, with one box reported, unloading leaves "table" at Belgique and "table2" at Alaska. Choosing Belgique, going to the study window and back, seeing France, and clicking Belgique again shows the Belgique table. The title "LIEU DE NAISSANCE  -  Belgique" must match exactly. I also need to declare the two new test slots.